A WMA file whose ASF header holds crafted sizes or counts gets handed straight to TagLib, which trusts those numbers. Reading such a file, or saving tags into it, can run for minutes or grow the file without bound. Malformed headers should be refused up front on both paths. The refusal should report "Invalid ASF header", and a refused save should leave the file byte-for-byte unchanged.

Today AnalyzeAsf opens the file with TagLib::ASF::File and returns UNKNOWN only if TagLib reports the file invalid or without audio properties. WMASaveChangesToFileW copies the TagLib state and goes to SaveThroughCopy with no check at all. TagLib takes the header size, object count, child object sizes, attribute counts in the extended description, metadata library record lengths and the data object size at face value. That is the cause of the runaway work. I want a walk over the ASF objects that checks these numbers against the real file before TagLib ever opens it. It will live in a new AsfObjects header and throw TEngineError when something is off. Both entry points catch that error and call SetError(3, message). The read path returns UNKNOWN and the save path returns false. The save path also needs ClearError first, so an earlier failure doesn't linger.

The checker's message has to contain "Invalid ASF header". The test should patch a good tagged.wma at each of those six spots. For each one it should assert that ReadFromFile fails with that message, that SaveTag fails, and that the bytes on disk stay identical. Checking on save too matters because a file may be changed on disk after it was read.